Showing a large HEIF photo is slower than it needs to be. After libheif decodes the picture, the full-size image is copied into another pixel format, and the loader may convert it again before smooth scaling shrinks it to the frame. For big photos these whole-picture copies and conversions cost more than the scaling itself. The aim is to display HEIF pictures, with or without transparency, at the same size and colours as now, but without paying for conversions and copies of the full-size image.

Right now `decodeHeif` asks libheif for interleaved RGB, or RGBA when the picture has alpha. It wraps the plane in a `QImage` that only borrows libheif's buffer, crops any block padding back to the stated size, and then calls `convertToFormat` to ARGB32_Premultiplied or RGB32. That conversion exists so the result no longer depends on the buffer that `image` frees. It always copies the whole picture. Three-byte RGB888 is also a layout that smooth scaling has to convert before it can work.

My plan is to always request `heif_chroma_interleaved_RGBA`, so every pixel takes four bytes. I wrap it as RGBA8888 when there is alpha and RGBX8888 when there isn't. The `QImage` becomes the owner of libheif's buffer through a cleanup function that calls `image_release`, and I drop the `Owned` guard with `release()` just before wrapping. With no final conversion, the picture without alpha reaches the loader in a layout it can scale as-is. The loader then needs to skip its up-front conversion for those formats and convert the much smaller scaled result instead. RGBA8888 is not premultiplied, so pictures with alpha still convert before scaling, which is correct.

Some things need checking. Treating the data as RGBX8888 assumes libheif fills the unused byte with 255 when the picture has no alpha. I also need to confirm that `Owned` offers `release()`, and what happens to the buffer if the `QImage` comes out null and the cleanup never runs. The crop path's `copy` detaches, so the original buffer goes away with `coded`. Tests should check four things. A picture without alpha should come out at the right pixels and end up RGB32. A picture with alpha should end up premultiplied. A padded picture should be cut to its stated size. The returned image should stay valid after `decodeHeif` returns.